The colour-direction routine in the colour module builds a finished, translated string such as "R+, Y--, L-". To do that it looks up rows in the app's language table, so the colour code depends on the application layer and on whichever display language is active. Callers that want to know the direction itself, for example to render it differently, sort it or test it, have to parse text back out. The colour library should report how a sample departs from its standard along the red/green, yellow/blue and lightness axes as plain data, with no dependence on the language table.

Right now colorDirectionText walks the a*, b* and L* differences and appends language-table rows to a comma-separated string. For a* and b*, axisPartRow returns a row offset from a pair of base rows (410/414 and 418/422). The positive colour's "++", "+", "--" and "-" follow one base, the opposite colour's follow the other. The step is chosen by |Δ| > 0.5 versus > 0.25, and the result is -1 when |Δ| is 0.25 or less. Lightness picks one of rows 426–429 directly. This is why the file includes app/language_table.h, and it is the only reason the colour code knows about translation.

I want the row arithmetic replaced by what it encodes. The offsets 0..3 already map to "++", "+", "--", "-", so a DirectionStep enum with MuchMore=0, More=1, MuchLess=2, Less=3 keeps that order. Whoever maps back to text can add the enum to a base row. Each chromatic axis also needs one bit for whether it is named after the opposite colour (G or B). AxisDirection carries that flag plus the step. ColorDirection holds an optional for each of the two chromatic axes and an optional lightness step, so "nothing to say" stays distinct from any step. I considered keeping the string function and taking the table as a parameter. But that still mixes formatting into the colour code, and it leaves the result untestable without language data.

The branch logic has to survive unchanged. A negative standard always uses the opposite colour: a positive Δ moves away (MuchLess/Less) and a negative Δ moves towards it (MuchMore/More). Otherwise a positive Δ is the positive colour towards it. A negative Δ is the positive colour away when the standard is positive. When the standard is exactly zero, a negative Δ becomes the opposite colour towards it. The `!(fabs(d) > 0.25f)` form also makes NaN yield nothing, and I keep that. Lightness uses the same thresholds through stepOf, with strict comparisons at exactly 0.5 and 0.25.

The header needs <optional> and the new types, and every caller of colorDirectionText has to be moved to the struct, doing its own lookup wherever text is still shown. The judgement and tolerance code is losing its language-table dependence in the same sweep, so those text helpers and their tests move out of colour as well. Tests should pin each sign and standard combination, the neutral-standard case, the thresholds at exactly 0.25 and 0.5, NaN, and the enum's numeric values.